teskcli's info and convert commands know the .tif, .tiff, .jpg, .jpeg and .raw extensions, but they reject them with "Unsupported file format: .tif (not available in teskcli yet)". Only BMP and GSI can be read or written. I want all five extensions to work for both reading and writing.

For TIFF, a CMYK picture should keep its black plane, and the description should carry over as the comment. For JPEG, the compression quality should be kept. A RAW file has no header that says its size, so reading one needs --raw-width, --raw-height and --raw-bits. Without them, the command should fail with a clear message that names these options. info should also report whether a TIFF is CMYK and what quality a JPEG has.

Right now the kind table in ImageFileKinds lists the TIFF, JPEG and RAW extensions with their last field set to false. Both LoadImageFile and SaveImageFile handle only Bmp and Gsi. Every other format falls into a default branch that calls Unsupported(FileExtension(fileName)). The "(not available in teskcli yet)" suffix that the tests expect probably comes from that false flag. So the extension is recognised, and the command then refuses it on purpose. Nothing in this file reads or writes these formats yet.

The Biggraphics library already has TTiff, TJPEGImage and TRawImage, so I will build on those. The GSI path keeps the loaded TGSIImage itself in TImageFile; for these formats I will load with the format class, then Assign it into a TBigBitmap and keep that bitmap in TImageFile. Saving works the other way round: Assign the bitmap into the format object and call SaveToFile. I will flip all five flags to true and give each format its own case in both switches. Then I can drop the default branch. With no default, the compiler can point out any TImageFileFormat value that is still unhandled. Unknown extensions are still rejected earlier, in ImageFileKindOf.

Each format has details that need care. A TIFF loaded as pf8bit or pf16bit gets a gray palette, so the pixel values come out as gray levels. Its comment fills file.Comment, and WindowComment uses the comment, falling back to the base name when the comment is empty. Its KChannel moves into a new BlackChannel field on TImageFile. JPEG records CompressionQuality in a new optional Quality field. When saving, it uses options.Quality if given and 50 otherwise. RAW is the awkward one, because the file cannot describe itself. LoadImageFile therefore needs a TLoadOptions argument carrying optional width, height, bits, header size and byte order. If those are missing, it throws with SRawNeedsOptions. Bits are clamped to 0–255 before narrowing to uint8_t, and BigEndian maps to RawByteOrder 1. The window title is the base name without its extension. When a RAW file is saved with a black channel, I wrap the bitmap and plane in a temporary TTiff so that TRawImage receives the CMYK layout. I still need to check that TRawImage::Assign accepts a TTiff source in that way.

The new signature ripples outward. The info command has to register the RAW options and pass a TLoadOptions to LoadImageFile, setting Raw only when the options were actually given. Describe adds "cmyk" for TIFF and "quality" when present. convert probably needs the same option wiring, and its save side needs TSaveOptions to carry Comment, Quality and BlackChannel. SRawNeedsOptions has to read "RAW files need --raw-width, --raw-height and --raw-bits". All other callers of LoadImageFile need a look.

Any error now comes from the reader that the extension picks, never from the file's content. A BMP named .tif should fail with "<{path}> is not a valid TIFF file". A BMP named .jpg or .jpeg should fail with "Not a JPEG file: starts with 0x42 0x4d". A .raw file given without the options should fail with the RAW options message.

The tests should pin down those error cases, replacing the old "not available" ones. The convert tests that expected output to .tif, .tiff, .JPG, .jpeg and .raw to be refused must go. Round-trip tests are worth adding as well. A 1-bit picture saved as TIFF should come back bilevel. A CMYK TIFF should keep its black plane and show "cmyk": true in info. A JPEG should report its quality. A RAW file read back with matching options should give the same pixels.